The test sources don't match the project's code formatter. Some lines run past the column limit. Long QTest::newRow data rows and some wrapped expressions are laid out in a style other than the one the formatter produces. Running the formatter therefore creates churn and makes reviews noisy. The tests should be brought into agreement with the formatter without changing their behaviour.

In this data function, the "centre row, free space" row keeps the row name, the QList<int>{10, 11, 12, 13} cell list and the expected verdict string all on one line. That line is longer than the column limit the rest of the suite now follows. The formatter's preferred break for a streamed newRow that doesn't fit is after the newRow call. The operands then go on one indented continuation line starting with <<. The same rule appears in the other test files, together with binary operators moved to the start of continuation lines and short one-statement functions collapsed onto one line.

I'll rewrap only that one row. The neighbouring rows fit, so they stay as they are. The data is unchanged: the same four cells and the text "wins Any Line at call 4". This is whitespace only, so no new test is needed. The existing data-driven test should still pass unchanged, and the formatter's check mode should report nothing for this file.